In the Project menu, several entries show no picture while their neighbours do. These are the Parameters action and the "Run With" and "Execute With" submenus. Because of the gaps the menu looks unfinished and is harder to scan. The rest of the main window is moving to themed icons on its commands and submenus, so these entries should get fitting icons from the desktop icon theme as well.

Today TRunActions::CreateActions gives actRun and actRunExternal their icons, the latter through ThemeIcon("system-run", QStyle::SP_CommandLink). actParameters is created through make with only a caption, a hint and a handler, so it has no icon. In CreateMenus, RunWithMenu and ExecuteWithMenu are built with ProjectMenu->addMenu(tr(...)), which takes a title only, so their menu actions are blank as well. Elsewhere, menus such as "Copy as..." and "Character case" are getting theme icons, and MakeAction now takes an icon name. This file should follow the same pattern.

For Parameters I'll call QIcon::fromTheme("configure") and set it on the action after make. That way the shared make helper stays as it is. For "Run With" I'll use the addMenu overload that takes an icon and pass "media-playback-start". "Execute With" should match the Execute action, so I'll reuse actRunExternal->icon(). That picks up the system-run icon with its style fallback instead of looking the name up a second time. This depends on CreateActions running before CreateMenus, which I should confirm. The change needs the QIcon include. A plain fromTheme call returns a null icon when the theme lacks the name, and the entry then just has no picture, so nothing breaks. A test should check that actParameters and the two submenus' menuAction() carry non-null icons when a theme providing those names is active.